The find results window's context menu has no way to compare the current results with an earlier search of the same place. Users want an entry, "前回と比較..." (Compare with previous...), so they can see what grew or shrank since the last scan. Copying and CSV saving must keep giving the rows as found.

The find test that checks copying also reads the whole context menu as a list of labels. Today that list ends "ごみ箱に移動...", then "マップ". I am adding the compare entry "前回と比較..." to the results window's menu, and I am placing it just before "マップ" so that the map stays last. The test compares the menu exactly, so its expected list has to gain the new label in that spot. The copy check itself stays as it is.

Elsewhere, the kept-compare tests now check that a compared table gives the same CSV text as the uncompared one. That way copy and save still print the rows the search found. The map colouring is being split so that older sizes are looked up first and the colours are worked out from them afterwards. Those tests change along with it. Here I only need the menu order to match the real menu. I should also check that the Japanese label matches the translation string exactly, ellipsis included.